Opening a real Outlook-written Unicode PST read-write and making changes does not reliably leave a sound file. The NID counters in the header are read as "next index to hand out", but Outlook's stores already hold a node at the counter's own index, so a newly allocated node ID can collide with an existing node. The density list Outlook wrote also no longer matches our allocation maps once we write. Changes to Outlook stores should commit cleanly, pass the checker, and leave every existing node readable.

Today `AllocateNodeId` takes `header.rgnid[type]` as the next free index and returns `NodeId::Make(type, next++)`. Our own files are consistent with that, but Outlook's stores treat the counter as the last index handed out. Their first folder is 0x8022, which is index 0x401 after a start at 0x400. On one of those stores our first allocation would reuse a NID that is already in the tree, and `PutNode` would then clobber or clash with a real node. The second problem is the density list. When we open read-write, `AllocationMap::Load` gives us the AMaps, but the density list page on disk still describes Outlook's view of them. After our commit it goes stale, and a checker or Outlook may object.

For the counter, I switch to "last handed out" semantics: pre-increment, then return. I also loop while `Contains(nid)` is true, so a NID already in use is never returned whatever the counter says. I prefer this to trusting either convention alone, because files created by hand or by other tools may disagree with both. The bound becomes `last + 1 >= (1u << 27)`. The header comment on `rgnid` needs updating to match. For the density list, I'd rather not rebuild it. A flag set on a read-write open makes the first commit write an empty density list page at `kDensityListOffset`. That write happens after the AMap pages and before the header, and every reader accepts an empty list.

The existing node-database test changes with this. Folder allocation now starts at 0x8022, and messages start at 0x200024. A message NID put by hand at index 0x10002 must be skipped, giving 0x10003. After reopening, the next folder is index 0x403.

The corpus test should copy each Unicode store to a scratch file and make it writable. It then allocates a message, puts a node large enough to need an XBLOCK tree under 0x8022, commits, removes the node and commits again. Afterwards `CheckPstFile` must report the file sound, the node count must equal the original, and every original node must still read. The new test support header probably brings in a `testing` namespace inside `ferrowick::pst`, so the existing `CorpusDir` calls need full qualification as `::ferrowick::testing`.